The Env conformance tests only run the native environment on POSIX. On Windows, only the in-memory environment is exercised, so the real Windows filesystem layer never faces the same contract checks. I want the native harness enabled on Windows too, so both environments are held to one set of expectations. The suite has to account for two real platform differences without weakening the checks elsewhere. On Windows a leading dot does not make an entry hidden. Windows also reports the current directory in the spelling it was given rather than a canonical case.

Right now NativeHarness and its registration in Kinds() are wrapped in #ifndef _WIN32, and the only temp-dir header pulled in is posix_temp_dir.h. So on Windows the parameterized EnvConformanceTest instantiates only the "Mem" kind. The native harness itself is simple. It saves the current directory from Env::Default(), restores it in the destructor, and roots everything in a testing::TempDir. Nothing in it is POSIX-specific except which TempDir header provides it.

Lifting the guard needs three things. The first is a win32_temp_dir.h include in place of posix_temp_dir.h. It presumably provides the same testing::TempDir with path() and a way to join a relative name onto it. The second is handling for hidden entries in FindFilesPatternsKindsAndHiddenEntries. That test creates ".hidden.dat" and a ".git" directory and expects them treated as hidden. On POSIX the leading dot already does that, but on Windows hidden-ness is a file attribute. The third is handling for DirectoriesAndCurrentDirectory, which compares the tail of GetCurrentDirectory() exactly against the separator-joined "one" and "two". Windows keeps whatever spelling it was handed, so that comparison should be case-insensitive there. I'll use EqualNoCase from cp1252_names.h.

For hidden entries I'd rather add a virtual Hide(relative) hook on Harness than special-case the test body with #ifdef. The default does nothing, which suits both MemHarness and POSIX. The Windows NativeHarness override calls SetFileAttributesW with FILE_ATTRIBUTE_HIDDEN on win32::WidePath of the joined path. Then the test states its intent once, calling Hide for ".hidden.dat" and ".git" after creating them, and every kind runs the same expectations. The other option is to make the Windows Env treat dot-names as hidden. That would change production behaviour just to suit a test, and it would misrepresent what Explorer and other tools see.

On edge cases: Hide ignores the return value of SetFileAttributesW. A failure there would surface as a wrong FindFiles listing rather than a silent pass, which is acceptable. The case-insensitive comparison applies only under _WIN32; POSIX keeps the exact match plus the no-trailing-separator check. I still need to confirm that win32_temp_dir.h's TempDir supports operator/ with a string, and that the Windows Env's FindFiles actually honours FILE_ATTRIBUTE_HIDDEN for both files and directories.

The test expectations themselves stay the same apart from the case-folding. The point is that every existing conformance case now also runs against the native Windows Env, including the kinds, patterns and hidden-entry filtering and the relative-path resolution after SetCurrentDirectory. Any divergence there is a real bug in the Windows layer, not something to paper over in the suite.